The tracker's log format (record layouts, the compressed form, end markers and the trailer holding the trigger and capture date) is currently understood only by the legacy KML writer. We want a flight summary and GPX, CSV and KML 2.2 exports after a download, both in the flight window and from the command line. These need the same decoded fixes without going through the old KML output. The format should be decoded once, in one place, and the existing KML file must come out exactly as it does today.

Right now the KML writer's header is the only description of the flash log: 4-byte coordinates with bit 7 marking west or south, 13- or 15-byte full records, records whose first byte is 0 skipped, the compressed layout with one full fix at 0..7 and 5-byte records from 13 on, the end at four equal bytes 0xA5, 0x5A or 0x00, and the 16-byte trailer. `IsLogEnd` is declared there too, alongside `WriteKmlHeader`. Any new consumer would have to include the KML writer just to find where the log stops, or re-parse the KML text it produces. Neither fits an exporter that has nothing to do with the legacy file.

I'll move the format description and `IsLogEnd` into a dedicated log decoder. It produces a decoded log that analysis, the summary and the exports can all take. The KML writer will include the decoder and point to it for the format, keeping only its own concerns: placemark, comments, option bytes and data block. I'd rather not build the exports on top of the KML writer's internals. That would tie GPX and CSV output to the quirks of the legacy file and keep the format knowledge split up.

The edge cases must carry over unchanged. Positions beyond the part in use read as 0, so a log that runs to the end still terminates. Records with a leading 0 byte are skipped. The trailer sits in the first 16 KB on small memories. Records of 13 bytes carry no UTC time, and a log may lack a capture date. Every caller of `IsLogEnd` probably needs its include updated.

Tests should pin down that the existing KML output is byte-for-byte the same. They should also decode a hand-made flight both with 15-byte records and a date, and with 13-byte records and no trailer, then check the point count and that the exports are well-formed. A benchmark covering the full-memory path would be worth adding.